The settings-password prompt decides on its own where to appear and installs itself into the global settings. So it cannot be replaced or answered in tests, and it is handled apart from the program's other questions. All asking, password prompt included, should go through one replaceable prompts object held by the application context. The password dialog should go back to being only a form.

Today TfrmGetPassword carries two statics. Ask() looks up an owner window: the active window, or failing that the first visible top-level widget that inherits TfrmMain. It runs the dialog modally and returns the text as a UTF-8 string, or nullopt on cancel. InstallAsSettingsPrompt() wires that into the global TSettings through Settings(). The startup "settings" step calls it directly. This ties the settings to a concrete Qt dialog and the global application. A test cannot substitute an answer. The input-box and yes/no helpers probably sit in the same tangle.

I drop both statics and keep the form's accessors: PasswordEdit, OkButton, CancelButton. The settings step then installs a lambda that captures the context's prompts and calls Password(nullptr). A dialog-backed prompts implementation, probably TDialogPrompts::Password, builds this form, so the owner lookup and UTF-8 conversion need to move there intact. Includes go too. QApplication and shell/Settings.h are no longer needed, QPushButton is. The header loses optional and string. A test should pin that the settings password check calls the context's prompts, and that a cancel there still reads as no password.